The bit-rate estimate can only be computed through the image processor. It reads the shared global block list, cut models and group count. It reorders that shared block list as a side effect. It assumes a 512 × 512 picture, and it ends by popping up a message box and a status text instead of handing back a number. I want the estimate as a plain calculation: given a decomposition and the picture's width and height, return bits per pixel, leave the decomposition untouched, and show nothing. Existing 512 × 512 results must stay exactly the same.

Today `CImageProcessor::EstimateBitRate` attaches the status bar, clears the member `m_valueDiffs` and calls `SortBlocksInScanOrder`. That function qsorts `g_blocks` in place by row and records the row-group lengths in `m_groupCounts`. It then qsorts each group by column, ascending in even groups and descending in odd ones. `BitRateOfScan` reads `g_blocks`, `g_cutModels` and `g_groupCount` directly and reuses the two member vectors as scratch. It multiplies the total by 3.814697265625e-06, which is one over 262144 pixels. Finally the processor formats the figure into a message box and shows "BIT率计算完毕". So the arithmetic is tangled with globals, member scratch lists, a fixed picture size and UI calls.

The line search is becoming a self-contained `CLineSearch::Run` that returns a `Decomposition` holding blocks, cut models and group count, and reconstruction now takes its inputs as arguments. The estimate should match: a free `EstimateBitRate(const Decomposition&, int width, int height)` returning a double. The caller decides whether and how to display it. `SortBlocksInScanOrder` and `BitRateOfScan` become free functions over vectors that are passed in. `RunLengths` takes the block list and returns its lengths instead of filling a caller's vector. That drops the need for `m_groupCounts` and `m_valueDiffs` here, and the includes of FigureText, BlockLists and ImageProcessor go away.

One option the code suggests is to keep sorting in place. I won't do that, because the decomposition is const and its block order comes from the line search's stable size sort, and `cutIndex` values point into its cut-model list. Reordering someone else's blocks behind their back is exactly the side effect I want gone. I copy `decomposition.blocks` into a local scan and sort that copy. The copy costs one vector of blocks, which is cheap next to the line search. For `symbols` I build a local vector and reserve room for the scan size plus the cut-model count, since each block pushes at least one symbol and each cut block pushes two.

The pixel count becomes `width * height`, computed as a double so large pictures don't overflow int. The result is totalBits divided by that count. For 512 × 512, dividing by 262144 is the same as multiplying by 3.814697265625e-06, because that constant is the exact reciprocal of a power of two. Old results should therefore come out bit-for-bit equal, and a comment should say so. The qsort calls stay: (row, col) is unique, so the scan order is fully determined even though qsort isn't stable. A `groupCount` of 0 still gives a log2 term of 0. An empty list still gives RunLengths a single length of 0, as before.

Beyond this file, the header needs the new declarations and includes for `Decomposition`, `QuadBlock` and `CutModel`. Whatever used to call the processor's `EstimateBitRate` now has to pass the decomposition and picture size, then format and show the figure and status text itself. That caller still needs a look. The old `BitRateOfScan` declaration, with its two working-list parameters, is replaced.

Tests should pin down five things. First, the rate for a known 512 × 512 decomposition equals the value the old path produced. Second, `SortBlocksInScanOrder` yields the serpentine order on a small hand-built block set. Third, the decomposition passed to `EstimateBitRate` is unchanged afterwards. Fourth, a non-square picture divides by width times height. Fifth, a decomposition with a group count of 0 still returns a finite size term.